A rule that restrains its programs only while they are busy is described in words just like any other active rule, even though it holds nothing until some program has been busy long enough. Its state should say it is watching, with the threshold and duration, so users are not misled.

The words-test takes an unsigned action column and assigns it straight to rule.action. Its rows cover the plain actions (for example "switched off") but nothing for a rule that waits for its targets to be busy. I want a row for that without adding a column to every row. So I let action 2 stand for "limit, only while busy": rule.action becomes action % 2 and rule.onlyWhenBusy becomes action == 2. Going by the comment, 2 % 2 gives the limit action, the same as 0. The existing rows keep their values.

The new row is enabled, has no delay, targets ux-capme and has no conditions. The process is added but never made busy, so nothing is held. Both expected strings are "Active — none of its programs has been busier than 25 % for 10 s". The row does not set 25 and 10, so they are probably the default busy share and busy time. The code that describes the state needs a look, so that it builds this sentence from the rule's own busyPercent and busySeconds.